Several source files in the project break the house formatting style. They pack multiple case labels onto a single line, put a case and its return on the same line, and let conditions run past the column limit. The same drift shows up across the module simulator, the GUI helpers and the tests. The goal is to bring them back into the project's formatter style without changing any behaviour, so that future diffs stay clean and the formatter check passes.

In the module protocol file, `CommandComplete` groups the labels 'U', 'P', 'p', 'C', 'H', 'I' and 'T' on one line, and 'A' and 'F' on another. `Answer` writes each `ModuleOptions::Reply` case with its statement on the same line. `Echo` has an early-return condition that overflows the line limit. The project's formatter puts each case label on its own line and moves the statement under it. It also wraps a long `if` so the `return ""` sits on the next line. I am reformatting to exactly that output, not to a hand-picked style of my own. Anything else would just get rewritten by the next formatter run. The compact one-line form might read better, but the formatter does not keep it, and fighting the tool is worse.

Nothing semantic moves. The same labels map to the same size checks (2, 3, and the 'L' case's 5-with-'?' or 6). The `Echo` condition and its empty return are unchanged. The `Answer` switch still falls through to return the full reply for Normal. The other touched files get the same treatment: case splits, if/else chains in the simulator's argument parsing, include ordering, and comment alignment. The existing virtual-module exchange tests cover these paths and should pass as they are. A formatter check run in dry-run mode across the tree is probably the right thing to pin this down.